The test harness that drives the running program can only close it through its top-level window and then wait. Tests also need to reach the program's hidden posted-event window, to check whether the process is still alive, and to wait for an exit that they started some other way.

Right now RunningProgram::CloseAndWait posts WM_CLOSE to window_ and then waits on process_ with WaitForSingleObject, returning -1 if the wait does not end with WAIT_OBJECT_0. Some tests end the program another way, for example by posting to its hidden "PostEventClass" window. FindTopLevel probably skips that window because it is hidden, so I have to search for it directly. I'll loop over FindWindowExW with that class name and keep the first window whose GetWindowThreadProcessId owner equals processId_. Other instances may be running, so checking the owner process matters. If nothing matches, the function returns nullptr.

I'll split the waiting part of CloseAndWait out into its own WaitForExit, so CloseAndWait just posts WM_CLOSE and calls it. That leaves its behaviour unchanged and avoids duplicating the exit-code logic. Running() should be true only when process_ is non-null and a zero-timeout wait returns WAIT_TIMEOUT. Tests should check three things: the posted-event window is found for the right process, Running turns false after exit, and WaitForExit returns -1 on timeout.